Two test suites each work out the expected volume serial by parsing blkid's UUID output in their own way. The disk I/O test's copy throws when blkid prints nothing and does not reduce longer UUIDs to their low 32 bits. All tests should compute the serial the same way.

The partition test in this file runs blkid with `-p -o value -s UUID` on the node and keeps only the hex digits. It then calls std::stoul on the whole string. For a FAT32 UUID such as "1A2B-3C4D" that gives the right value. It throws on empty output, though, and it does not take the low 32 bits of a longer UUID. The volume probe tests already have a stricter version that returns 0 when there is nothing and takes the last eight hex digits. So the two copies disagree on edge cases.

I'm moving that stricter version into the shared test helpers next to run and tool, as quib::testing::blkidSerial. It also quotes the device path. This test then compares volume->serial against blkidSerial(dev / "sdb1"). The probe test drops its local copy and uses the shared one. The FAT32 expectation stays the same: the serial equals what blkid reports for sdb1.